Two messages sent within the same second get the same message id, because the id's time text is just the local time as hour, minute and second. Peers tell messages apart by id alone, so a quick second message can be taken for the first. The time text should never repeat the previous one, including at the same clock time on a later day, and sending should not have to wait for the clock.

Today MakeTimeText just formats CTime::GetCurrentTime() as "%H%M%S". Two calls in the same second give equal text, and so do calls at the same time of day on different days. The fix is to remember the second handed out last and its text. When the clock has not moved past that second, the next id takes the second after it. When the new text would still equal the previous text (a day or more later), the id moves on one more second. I don't want to sleep until the next second, since callers expect an id at once. Ids may run ahead of the clock only within a bound, kMaxIdLead of 60 seconds. If the previous second is further ahead than that, I treat it as the clock having been set back and follow the clock.

The state is shared, so it lives behind a static mutex; two threads must not take the same second. I put the rule in a pure NextIdSecond(now, previous, previousText) so it can be tested without a clock. Tests should cover: the first id (previous 0), the clock having moved on, the same second, ids running ahead, the exact lead limit, one past it, and the same time a day and a week earlier. A separate test checks that back-to-back MakeTimeText calls never repeat and stay six characters long.